A ranked scenario statistic, such as a quantile or CVaR over a scenario store, starts out holding the integer 0 and only shows its real value after the next propagation of the scenarios. This happens even when the store is already filled. When such a record is made after an earlier aggregate has filled the store, it reads 0 until the scenarios are propagated again, and nothing refills that store in the meantime. The ranked form should start with the statistic of the store's current values, as the other forms already do.

The ranked constructor of ScenarioStatistic creates its result as a MutableData holding Value(0L). The store, threshold and other forms all start from the statistic of the store's current values. A store that an earlier aggregate has filled is not filled again before the next evaluation, so a ranked record made late stays wrong for a while, and anything that reads it in that window sees 0. The constructor should seed the result with compute(*env), the same computation the record runs on update. I could instead force a refresh of the store or queue the record, but that costs an evaluation and still leaves a stale moment. Computing at construction matches the other forms and the header promise.

On an empty or unfilled store, compute should give whatever the ranked function returns there. The quantile over NaN cases is handled by scenarioQuantile itself, but I should check that it does not fault on an empty store. The header comments for the constructor and for aggregateQuantile/aggregateCVaR drop the "holding the integer 0" wording. The unit test case that expected 0.0 for "ranked (starts at 0)" now expects the real value, 2.5.

For the scenario-level test, I drop the check that the record first reads 0. Then, after the loop has filled the store, I make a second quantile record and a second CVaR record with the same parameters and check that each reads the same as its earlier twin straight away, with no propagation in between.